When no dictionary is open, the session screen shows only an empty dialog, and nothing tells the user what to do. The screen should carry a line saying how to open a dictionary, using the existing Open key. That line should disappear once a dictionary is open.

Today Session::ask builds the label and list and shows the dialog whether or not db1 is set. With no database it shows an empty dialog and no guidance. I want a one-line hint written with WriteText at x 50, y 0. It should read "No dictionary is open: press F8 (Open) to choose one" and appear while db1 is null. I'll write it at the start of every ask rather than once. Reopening the screen, for example after "/check", clears it, so a one-off write would lose the hint.

To remove it, I overwrite the same spot with spaces of the same length. That happens only if the hint was up before, which a Session flag, openHintShown, tracks. This way I don't blank a line that other output may be using. The test deletes both databases and checks the hint is on screen. It then opens via F8 and Enter, checks the title becomes "English to French dictionary", and checks the hint is gone.